When the learner takes back an answer in the query window, the review log has no way to record it. The undone answer then stays in the history and keeps counting. The log should be able to record a take-back while it stays append-only and still reads back correctly.

Today the header declares one writer of lines, AppendLine, which writes an answer's time, unit, card, verdict and the rest. Parse only knows answers. The log is append-only, so I can't cut an undone answer out of the file. Instead I'll declare AppendUndoLine. It writes the same line as the answer but with the verdict "undo", so the reader can drop both. Reusing the answer's own fields is better than a separate format because the time, unit and card already identify the answer. In the code file I plan one shared appendLine that switches on an undo flag. The writer gets AppendUndo, which goes through the same open-check and sync path as Append.

Parse has to remove the latest entry of the same file that has the same time, unit and card. The latest matters because the same card at the same time can appear twice. An undo that matches nothing counts as a damaged line. A test should write an answer twice, then its undo, then read back and expect one copy left. It should also feed an orphan undo and expect a damaged-line count.